The movie writer today only takes a list of still images and writes them as video-only frames at a fixed frame rate. Our capture and editing code needs more than that. It must write MPEG-4 or QuickTime movies from timed video and audio samples, the way AVFoundation's asset writer does: add one video and one audio input, start a session at a source time, and append samples as they arrive. It must also let callers observe the writer's status and any error, finish asynchronously with a completion, and refuse an output file that already exists.

Right now the writer is built from an output URL and a VideoSettings struct holding width, height, framesPerSecond, bit rate and a clockwise rotation. startWriting opens an FFmpeg output, sets up the mpeg4 encoder and a swscale converter from RGBA to YUV420P, and writes the header. appendImage scales each Image to the configured size, converts it, and stamps it with a running frame counter as pts. Each packet gets a duration of one frame. finishWriting drains, writes the trailer and returns synchronously. cancelWriting and the destructor delete the partial file. There is no audio, no notion of sample time, no status to observe, and the API is nothing like the AVAssetWriter shape our callers are written against.

The need is mostly about shape. Callers want to create a writer, attach inputs, and push timestamped samples whose times decide where they land in the file. They also want to learn about failure through a status and an error rather than through a return value on every call. So I'm turning AssetWriter into a KeyValueObservable with an observable "status" and "error". Construction goes through a make() factory that checks the file type (MPEG-4 or QuickTime) and refuses a non-file URL, an existing path or a missing parent folder. The inputs attach themselves via add()/canAdd(), which allow at most one input per media type and only before writing starts.

I could keep the FFmpeg plumbing inline and grow it to handle audio, several pixel formats and resampling. Instead I'm handing all encoding to MediaWriter, which already owns the output, codecs, scaler and resampler. It needs extending: picture input in NV12, BGRA and ARGB, a set audio start time, silence written in chunks, and a resampler that follows format changes. AssetWriter then only maps settings and times. It converts input settings into MediaWriter settings, using defaults of 2 Mbit/s for video and 128 kbit/s for audio when no bit rate is given and a nominal 30 fps. It picks a profile name out of the profileLevel string and asks for realtime speed when the input expects real-time data. The old rotation setting has no place in the new settings, so that probably needs a follow-up look if anything relied on it.

Timing is where the edge cases sit. The session start becomes time zero. A sample before it returns true but is dropped, and a non-finite offset is refused. A video frame at or before the last appended time is refused without failing the writer. For audio, the first buffer sets the audio start time, which becomes leading silence. After that, if a buffer arrives more than half a buffer's duration past the running position, the gap is filled with silence so later audio keeps its time. An encoding failure inside an append resets the MediaWriter, which removes the partial file, and marks the writer failed. That happens under the mutex. The change is announced through an empty transition() afterwards with no lock held, so a will-change observer already sees the failed status.

finishWriting marks every input finished and runs the finish on the writer's own serial queue, then calls the completion there. cancelWriting is a no-op once the status is final. The header comment, the input and adaptor classes, and the tests all change with this; the tests move to shared media fixtures.

Tests should pin down several things. make() must refuse an existing file and a missing folder. The status must go unknown, then writing, then completed, and cancelled must leave no file behind. Frames before the session must be dropped and out-of-order frames refused. An audio gap must come out as silence at the right length, and a movie with both tracks must read back at the expected duration.